The scaling check for filling the document type catalogue is unreliable. It requires Fill's time per item at 100,000 templates to stay within 1.5 times its time per item at 1,000. That bound gets tripped simply because a bare walk over a large template set slows down per item once the data no longer fits in the caches. On top of that, the timed loop includes tearing the catalogue down. I want the check to flag only growth that comes from the filling itself, measured against the baseline walk over the same templates. I also want the catalogue's destruction left out of the timing.

Right now each Fill iteration builds a DocumentTypes and a DocumentTypesFill on the stack and calls fillDocumentTypes. Both objects are destroyed at the end of the loop body, so the timed region includes deleting the whole catalogue, and with 1,000 groups that deletion is not free. The reporter then asserts perItem("Fill", 100000, 1000, 1.5), and it applies the same 1.5 bound to BareScan. BareScan builds nothing, so it is the purest measure of memory effects. If even BareScan's per-item time grows with size, then an absolute 1.5 limit on Fill is really measuring cache behaviour, not the filling algorithm.

The fix is to normalise Fill against BareScan. I keep perItem for both so their growth still shows up in the table, but I pass a limit of 0, which I take to mean "report only". The asserted bound moves to a relative check: Fill's growth from 1,000 to 100,000 divided by BareScan's growth over the same sizes must stay within 1.5. That relative check probably needs a relativeGrowth entry point in RatioReporter. Its exact semantics still need a look, including that 0 means no limit, and it should avoid dividing by a zero or degenerate baseline growth. For the teardown, I allocate both objects with make_unique and reset them between PauseTiming and ResumeTiming. That keeps deletion out of the measurement without changing what gets filled. Pausing and resuming every iteration adds some overhead, but at these sizes it is small next to a fill. The file's header comment also has to say that deletion is no longer timed and explain the relative check. The MultiDocument checks and the Fill/BareScan ratio line stay as they are.

A test of the reporter should check that relativeGrowth passes when both series grow by the same factor. It should fail when Fill's growth exceeds the baseline's by more than the limit. A limit of 0 in perItem should only report and never fail.